kv4t-sim's help text is a hand-written block that repeats every option's factory setting and parameter name. It can drift from the real defaults and tables without anyone noticing. The command line is also read by a home-made loop. It knows only the "--opt value" form, stops at the first mistake even when --help comes later, and reports errors in terse "bad value for ..." terms. I want the help and the defaults it shows to come from one place, with clearer errors and help always honoured. Every existing option keeps its name and meaning.

Today parse_options walks argv by hand. Flags are matched first; every other option takes the next word as its value. Values are checked with a strtoll-based to_int, table membership through in_table, and ad-hoc length and range tests. kUsage is a separate string literal. It quotes defaults in brackets ("[9600]", "[16]", "[KS4T]") and parameter names like "rs.dl" and "dEv.L" by hand, and usage_text hands it to main. Nothing ties those brackets to what Options actually holds, or the quoted names to the kParam constants. Any change to a default or a table silently leaves the help wrong. Because the loop fails as soon as it meets a bad value, "--baud 1234 --help" prints an error instead of help.

I'll move to CLI11, which the project can take as a dependency. Every option gets declared once with its field, its description and its check. The help is then built from those declarations. always_capture_default makes each option show the value Options holds before parsing, after an '=', and the about text says so. Descriptions reference the kParam* constants through a small quoting helper instead of literal names. Baud, bits and alen use CLI::IsMember over kBaudTable, kBitsTable, kLoopBaudTable and kAlenTable, so the accepted sets are the same tables the engine uses. I considered keeping the loop and generating only the help from a table of my own. But that is half a parser anyway, and it would still miss "--opt=value" and proper error text.

Some options need more than a plain typed field. Parity and protocol still go through parse_parity and parse_protocol, so I wrap them in add_option_function with a default string from parity_name or protocol_name. The comma lists for --registers, --register, --no-answer and --fault-only use a ',' delimiter and TakeAll, drop empty items as split did, and hand the whole batch to a callback. --registers clears the readable set and then marks the listed ranges; hex_register now accepts only one to four hex digits below kRegisterCount. --register parses R=V with V from 0 to 0xFFFF. Single-value options default to TakeLast, so a repeated --baud keeps the last one. The address-versus-alen check still runs after parsing, because it depends on two options together.

The help flag is registered after the groups so it lands under "Other". On any ParseError I return help if help was counted or the error is CallForHelp, so asking for help wins over a mistake elsewhere on the line. Otherwise I return e.what() as the message. The out-parameter becomes message, since it now carries either the help or the error. usage_text goes away, and main prints the message on stdout for help. main also needs its own error string for sim.start.

In the shared headers, value_of should take a std::span so parameter code can use it with any table. kBaudTable should come from the common standard_baud_rates list, so the simulator and the rest of the project agree on rates. That list needs a check that it still holds 2400 through 115200. I also have to confirm that CLI11's integer lexical_cast reads "0x..." the way the old strtoll base 0 did. The help comment promises decimal or 0x hex, and --register values rely on it.

Tests should pin these down:
- "--baud 1234 --help" yields help.
- --baud 1234 and a 16-character --dev are errors.
- "--baud 9600 --baud 19200" keeps 19200.
- "--registers 00-1F,40" leaves 20 unreadable and 40 readable.
- "--registers 1F-00" and "--registers 100" fail.
- "--register 10=0x1234" sets that value.
- Repeated --no-answer options accumulate and skip empty items.
- "--address 300" without "--alen 11" fails with "needs --alen 11".
- The help output contains the current defaults of Options.